Merging tally files trusts each file's records to be in strict byte order and to belong to the file's partition. A file from another writer can pass its checksums and still break that: swapped or repeated phrases, or a phrase from another partition. The merge then silently gives wrong counts. The reader should refuse such files with a clear error ("records out of order", or a phrase of another partition), at least for input files that did not come from our own runs, rather than let bad data into the merged result.

Today `TallyReader::next` decodes the shared length and suffix. It checks only that `shared` is no larger than the previous phrase and that the suffix fits in the block. `loadBlock` clears `m_phrase`, so a block's first record cannot share anything. Nothing compares a phrase with the one before it, and nothing looks at which partition a phrase hashes to. A faulty writer elsewhere can produce files that decode cleanly and mislead the merge.

For order, I don't want to rebuild and compare whole strings on every record. Within a block the prefix coding lets me compare only the first byte after the shared part. A non-empty suffix is required, which refuses duplicates and a prefix following its longer phrase. Otherwise the new byte must exceed the old one at `shared`. A non-maximal shared length is refused as well, which our own writer probably never emits. Across blocks I can no longer clear `m_phrase`. Instead I keep it and set an `m_blockStart` flag: the first phrase of a block must have `shared` 0, which keeps what clearing enforced, and is compared whole. The very first record, when `m_read` is 0, is exempt.

Hashing every phrase costs time, so the partition check is opt-in through a new constructor argument. It is skipped when there is only one partition. The merge passes it for paths among `m_inputs`, since the engine's own files are trusted. The later row-ordering step indexes `next[count]++` and copies into a fixed block, so it should throw rather than write past the end if files change underneath it. Tests should cover swaps and duplicates both within a block and across blocks, a prefix after its phrase, and a stray-partition phrase that is accepted unchecked but refused when checked.